If "Default.Xsx" exists at start-up but cannot be read, for example because it is locked or lacks permission, the program runs on the original defaults. At shut-down it then overwrites the file and destroys the user's custom defaults it never loaded. Shut-down should leave such a file untouched and report that settings could not be saved.

Today LoadStartupSettings reads up to three slots from "Default.Xsx". When the read yields nothing, the data span is simply empty, so a file that is there but unreadable is treated exactly like a missing one and the original defaults stand in for slot 1. SaveExitSettings then replaces the whole file with the 624 bytes of defaultSettings, lastSettings and curSettings. If the file was only temporarily locked, that write wipes custom defaults this run never saw. Re-reading the file at shut-down would be odd, since the program would then have run on values it never honoured. Instead I record in RunState, at load time, that the read failed. Save checks that mark before writing and bails out through the usual failure path: notice "Settings could not be saved", answer false.

The header comments for both functions need to describe this. The curSettings.tag and lastSettings name updates still run before the early return, and that seems harmless. I should check that the whole-file-absent case still clears the mark. That branch returns before the read, so the mark probably keeps its default of false, but that needs a look. A test should make the read fail, then confirm that shut-down writes nothing and returns false with the notice, and that a normal read and a truly missing file still save.